When the converter's results are piped into a reader that quits early, such as `| head`, the program reports a "cannot write" failure with its reason and exits as if a picture had failed. The shell's own tools end quietly in that case, with the status of SIGPIPE. The converter should do the same: stop at once, print nothing, write nothing more, and exit with the SIGPIPE status (141). It must still leave no file half-written. Separately, "-" given as a picture should read the picture from standard input.

Today main ignores SIGPIPE. A write to a pipe with no reader left then fails with EPIPE, the result writer returns an outcome that is not written, and the job runner calls fail with "cannot write …". The comment states this on purpose: a failed write with its reason, not a silent death. That reads badly in a pipeline, where the expected behaviour is a quiet end with 141. I don't want to go back to the default disposition either. The kernel would kill the process in the middle of writing a file, and the program promises it never leaves one half-written.

So I install a handler with sigaction that only sets a sig_atomic_t flag, readerGone. I use SA_RESTART so that other interrupted calls resume. The failing write still returns EPIPE, and the ordinary write path unwinds cleanly. Plain std::signal won't do here, because I want well-defined flags and restart semantics on POSIX, and signal.h is only included there. The code stays under #ifdef SIGPIPE, so Windows is untouched.

The flag has to reach the runner. CommandLine::run takes a second callback next to the stop check and passes it to JobRunner through setReaderGoneCheck. Inside the runner, stopped() also becomes true once the reader is gone, so renders and writes end the way they do on an interrupt. The "cannot write" message is skipped when goneReader() holds. After each job, run() returns ExitReaderGone before it checks for an interrupt, so "interrupted" is not reported either. ExitReaderGone = 141 goes in the exit code enum next to ExitInterrupted. main also overrides the exit code with ExitReaderGone whenever the flag is set. That covers a pipe that closes during the final summary, after the runner has already returned.

In the same pass I open stdin as an unbuffered QFile and add it to Streams, so that "-" as a picture can be read from it. clioptions.h is included for the exit codes, not for that.

Tests should check three things. Piping to a reader that closes early gives status 141 and nothing on stderr. File outputs written before the close stay whole. An ordinary write failure still reports "cannot write" and exits with 1.